While the PIX screen keeps checking a charge and the platform stops answering (for example, dropped connections), it still says "Aguardando o pagamento...". The user cannot tell the checks are failing. Under the QR code the screen should say there is no connection and that it is retrying, and it should return to the waiting line at the first answer. A payment made during the outage must still be picked up once the platform answers again.

TFrmPix shows txAguardando under the QR code, but nothing on the screen follows whether the checks reach the platform. The charge object, TCobrancaPix, is gaining an OnConexao callback. It fires with the value of TemInternet() each time that value changes. So the form only has to react to it. I'm adding a txSemConexao text, built hidden in BuildQr and placed in Posicionar in the same slot as txAguardando. A new MostrarConexao(bool respondeu) swaps which of the two is visible. Reusing txAguardando and rewriting its text is the other option, but the colour and wording differ, and a separate element is easier to test.

The message is longer than "Aguardando…". So it word-wraps and its font shrinks from 12 down to 9 to fit the content width. A test should check these points:
- the line sits between rcQrFundo and rcValor and stays inside lyPix;
- it is visible only while checks fail;
- txAguardando comes back when the faults clear;
- paying during the outage still reaches the paid view.